The CPU-feature tests define their own UD2 routine in inline assembly, but the IDCT registry tests now also need to run an instruction the processor rejects. Make one illegal-instruction helper available to both test files so the assembly is written once.

Today the CPU-feature test file defines ExecuteUndefinedInstruction itself under __x86_64__: a global asm routine that runs ud2 and then ret. Its comment says it avoids a prologue "like the SSE routine". That reason no longer holds, because the SSE routine's comment now says it is in assembly only so the instruction appears as written. Probing now goes through RunTrappingFaults, which reports ProcessorFault::IllegalInstruction rather than resuming at the return address. The IDCT tests want the same routine for faulting init, transform and cleanup steps. Defining the global symbol a second time there would clash at link time.

So I am moving the routine into a shared test support header in the kxtest namespace. That header also exposes KX_HAS_UNDEFINED_INSTRUCTION, which the IDCT tests probably use as their guard. Here I include the header and bring the name in with a using declaration, so the SSE probe tests keep calling ExecuteUndefinedInstruction unchanged. I keep the __x86_64__ guard as it is. I still need to check that the header's guard covers x86_64, so that these tests keep building.